Several problem generators hand-copy the same answer-box settings literals, and each one repeats the same singleton Module() and DoProblem() boilerplate. The MODPR06 generator wants its two-column box layout and its fixed explanation page (2x2 or 3x3) expressed without that duplication. Divergent copies risk inconsistent layouts.

Today MODPR06's AnswerBoxes returns an inline literal: five choices, layout 2, row 17.5, columns 1 and 21, width 18, height 45, gap 18, no font, text offsets -5/12/55. That same literal appears in MODPR10, MODPR26 and MODGE29. Other generators carry their own repeated literals too. I'd rather all of them refer to one shared named preset from an answer-box presets header than keep near-identical copies that can drift. MODPR06's ExplanationBody only chooses between kPage2x2 and kPage3x3, prints it, and calls FinishExplanation. The file also defines Module() and DoProblem() exactly like its siblings.

I'll make the generator supply the page through a const FixedPage() returning a span of PageLine, keeping the detSize == 2 check. I expect the base template to print that page and finish the explanation, and to own the singleton and DoProblem. That base-side support still needs a look. Tests should pin identical box geometry and the correct page for each detSize.